The table and picture export actions ("Копировать", "Сохранить как CSV…", "Сохранить изображение…") are bound to one assessment state object when a page is built. The main window is moving to a session that owns the current assessment and can replace it, for example when an assessment is adopted. Exporters that still point at the state they were created with can pass a stale or dangling data file name to the exported file. Every export should use the file name of whatever assessment is current at the moment the user saves, without rebuilding the exporters.

Today `TableExport` keeps a `const AssessmentState& state_` given to it at construction. `SaveCsv` passes `state_.DataFileName` to `WriteExportFile` together with the CSV bytes and the "Таблица" label. The chart and picture exporters capture `&state` in the save lambda of `AttachImageActions` the same way. The main window is switching to a `session_` that pages receive through `PageContext`, and it reads the state through `State()`. `AdoptAssessment` takes an `AssessmentState` by value, so the current state can probably be swapped or replaced inside the session. A reference to a bare `AssessmentState` stays bound to the old object, and whether it still points at the live one depends on how the session stores it. That is the fragility I want to remove.

The approach is to hold `const Session& session_` and call `session_.State().DataFileName` only when the save actually happens. The session lives as long as the window, and the exporters are children of widgets inside that window, so this reference lasts while the window is in use, though the session goes before the children and their actions are destroyed. I could capture a getter lambda instead, but every caller already has the session, the main window already passes it through `PageContext`, and a plain reference keeps the constructor and the three `Attach*` signatures simple. The image exporter changes the same way: `AttachImageActions`, `AttachChartExport` and `AttachPictureExport` take the session, and the save lambda captures `&session`.

The header now includes `assessment/session.h` instead of `assessment/state.h`. The source files still read `DataFileName` off the state, so they include `state.h` directly rather than relying on what `session.h` happens to pull in. Every page that calls `AttachTableExport`, `AttachPanelExport`, `AttachTextTableExport` or the chart exporters has to pass the session instead of the state. That probably means using the `PageContext` member, and I still need to check each call site. In the main window, the loop over charts without a custom menu passes `session_`. The other uses of `state_` there become `State()`, including the pasted-rows check, the retrospective start, the About dialog's R directory and the unsaved-changes prompt.

One edge case is an empty `DataFileName`, for example after rows are pasted rather than a file opened. The exporters pass it through exactly as before, so whatever `WriteExportFile` does with it does not change. A test should build an exporter and then replace the session's assessment with one that has a different data file name. It should then trigger "Сохранить как CSV…" and the image save, with the save dialog answered by a fake `UiServices`, and check that the written export carries the new name, not the name from construction time.